The low-level output buffer's exit drain reaches into the writer-thread handoff layer and depends on its header. Exit draining should still emit handed-off buffers first, in order, then the unit's own data, and should stop after a refused write. The buffer code, however, should flush only its own contents.

Right now `OUTPUT_DRAIN_FOR_EXIT` bails out when `O.FD == NO_FILE`, and also when `DRAIN_HANDED_FOR_EXIT(O)` returns false. Only then does it read `IN_FLIGHT` and `LEN` and write its own buffer. So the buffer file has to include the handoff header, and it decides an ordering policy that belongs to whoever owns the units. I want the buffer drain to check only for a missing file. The unit-level exit code will do the rest in a small private helper: skip `NO_FILE`, drain the handed buffers, and call `OUTPUT_DRAIN_FOR_EXIT` only if that drain succeeded. Both `DRAIN_CONSOLE_FOR_EXIT` and `DRAIN_ALL_FOR_EXIT` then go through that helper, and the include moves with it.

The order, the early stop and the `NO_FILE` skip should behave as before at those two call sites. Anything else that calls `OUTPUT_DRAIN_FOR_EXIT` directly will stop draining handed buffers, so every caller still needs a look. A test should check three things for the console and for all units. Handed buffers come out before the unit's own buffer. A refused handed write suppresses the unit's buffer. Unconnected units, and units with no file, are left alone.